The event selection dialog currently only lists the events and lets the operator pick the current one. Operators also need to set each event's status from that dialog. Clicking a status cell should offer Unavailable, Waiting to Start, In Progress, Finished and In Progress (B). The grid should show which statuses are pending and colour each row by its proposed state. OK should only be accepted with an event row selected. On OK, every changed status is saved and the results for that event are rebuilt.

Today the dialog's state is the grid in TEventSelect, with FindCode to locate an event by its code. Nothing describes the status pop-up, nothing says when a click should open it, and nothing says how a cell should look. I want that logic free of widgets, so the Qt side (WidgetUi::ShowEventSelect) stays thin and tests can drive the dialog through ProposeStatus the way a test UI would. The alternative is to put menu handling and paint code directly in the widget class. That would tie the status letters and colours to a view that tests cannot easily reach.

The menu is a fixed table of five items, each with a name (Select1…Select5), a caption and a letter. StatusMenuDefault picks the item that matches the row's proposed letter. Any unknown letter falls back to index 4, "In Progress (B)", which matches how the header comment describes it. OpensStatusMenu accepts only the current and proposed columns, only data rows (1 up to rowCount), and only when that column is visible. ProposeStatus writes only the proposed column and ignores rows out of range. CanAccept requires Row to be a data row, so OK with the header row or nothing selected does nothing.

For drawing, row 0 is bold on clBtnFace. Data cells get the old indents, and the status letters are upper-cased through cp1252::upper. A row is italic when its proposed status differs from the current one, which marks a pending change. The background follows the proposed letter: yellow for w, lime for p or b, red for f, and white otherwise. The selected row is underlined. The caller's OK handler then commits the differences and rebuilds results. Tests should pin that only changed rows are written and rebuilt, in grid order.